The hub's client-message handling carries two near-identical handlers, one for "unsubscribe" and one for "unadvertise". Each reads a list of ids from the message, removes each id from the client's state, and reports every id it doesn't know. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared path for both operations. Replies and error texts must stay exactly as clients see them today. I also want the hub to drop accessors that nothing calls any more (hasSubscribers, connected, and the log passthrough), so its interface only offers what is used.

Today handleText dispatches "unsubscribe" to Hub::unsubscribe and "unadvertise" to Hub::unadvertise. The two bodies match line for line apart from a few names. One looks up "subscriptionIds" and the other "channelIds". Each errors with "<op> needs a \"<key>\" array" when the key is missing or not an array. Each then loops over the entries, parses them with u32Of, and erases them from state.subscriptions or state.advertised. Any entry that fails to parse or erases nothing gets an error of the form "unknown subscription id …" or "unknown client channel id …", with the entry dumped using the replace error handler. The only things that vary are the operation name, the JSON key, the human-readable id name and the container.

So I'll fold both into one private member template, removeListed. It takes the op string, the key, the id name and a reference to the id container. Both handlers use only erase by a uint32_t key. Templating on the container avoids caring whether subscriptions and advertised are the same map type. They probably aren't, since subscriptions map to a channel and advertised maps to a topic string. I considered passing the whole Client and a member pointer, but the call sites already have it->second at hand. Passing the container directly keeps the helper ignorant of Client. The template is only instantiated inside this file, so declaring it in the header and defining it in the .cpp is fine.

The error texts have to come out byte-identical. I'll build them as std::string(op) + " needs a \"" + key + "\" array" and std::string("unknown ") + idName + " " + dump. Those reproduce "unsubscribe needs a \"subscriptionIds\" array" and "unknown subscription id 5" exactly, and likewise for the unadvertise variants. The error category passed to error() stays the op name in both cases. Edge cases carry over unchanged. An empty array is accepted silently. Non-integer or out-of-range entries go through u32Of and are reported one by one. A duplicate id in one message succeeds the first time and errors the second, because erase returns 0.

I'm also removing hasSubscribers, connected() and the inline log wrapper from the header and the .cpp. They look unused now that RobotLink's execute is being split into per-kind functions. Before deleting them I still need to search the project for any remaining callers, since a miss would only show up at link or compile time. setConnected and the connected_ member stay, because publishConnection and setConnected itself still use them.

Tests should pin the exact error strings and the category for both ops. That covers a missing key, a non-array value, an unknown id, a non-numeric entry, and a duplicate id within one list. They should also check that valid ids really leave the state. Subscriptions, for example, should no longer receive publishes, and an unadvertised channel should no longer be accepted.